The headers and sources in the project follow mixed formatting. In some, the pointer or reference sign sits next to the name, and in others next to the type. Opening braces sometimes go on their own line, and parameter lists wrap at different widths. We want this density-histogram and frame-peak header to match the one house style that the rest of the code is being brought to, so that diffs stay clean and reviews focus on content.

This header declares CalcDensityHistogram, DensityHistogramWorker and FindFrameLines. It writes references as `const QImage &image` and `std::vector<int> &vertHist`, and wraps the parameter lists at a narrow width. Several neighbouring files are getting the same treatment: references and pointers bound to the type, opening braces on the signature line, short bodies collapsed onto one line, and a wider column limit. This header would otherwise be the odd one out. So I bind `&` to the type in all three declarations. I also rewrap the two histogram signatures to the wider limit, splitting only where the line would overflow.

This is purely a formatting change. Parameter order, names, default-free signatures and the comments describing the gray weights and peak rules stay as they are, so callers and the matching definitions are unaffected. The definitions in the source file need the same style so the pair reads consistently. No behaviour changes, so no new test is needed. The existing histogram and peak tests should still build and pass unchanged, and that is the check I rely on.